Purging the send side does not really purge it. The write thread keeps the chunk it had already taken from the send queue and goes on writing it after the purge. Without abort, a write in progress also carries on. Once the purge call returns, no byte queued before it should reach the line, and an RS-485 line should be handed back.

Today PurgeWrite calls PurgeComm with PURGE_TXCLEAR, adding PURGE_TXABORT only when asked, and then clears outQueue_ from the owner's thread. WriteLoop, though, copies a chunk out of the queue and tracks it with length and confirmed. After a purge it still sees confirmed < length and writes the rest. Clearing the queue from a thread that does not consume it is also questionable. So the purge has to be carried out by the write thread itself. PurgeWrite sets a flag, wakes the thread, aborts the driver's output unconditionally so a blocked write or drain wait ends, and waits until the thread reports it is done or has left. The thread then drops the chunk, empties the queue, resets its wire timing and lowers RTS if it raised it. A write may start just as the purge is asked, so a final PURGE_TXCLEAR sweeps out bytes it pushed meanwhile. The abort argument no longer matters.

PurgeRead gets the matching consumer-side empty, Discard, in place of Clear. A scripted test should show that a write in progress ends, that no stale bytes reach the peer, and that RTS drops.